The link extractor still has markup that costs the parser more than linear time. Stray end tags after each div slip past the nesting cap, so the cap stops holding. Deep nesting followed by many stray end tags can tie up the crawl for a long time. A few SVG/MathML shapes inside tables make Gumbo fail an assertion. Any page should cost time linear in its size and should still yield its links. A large page should also be parseable in pieces without its links changing.

Today capNesting scans the tags and estimates the nesting depth before Gumbo runs. Any start tag beyond kMaxNesting (512) that gives no link loses its "<" and is read as text. The estimate is crude. It treats every end tag as closing something, so a page of "<div></x>" repeated 600 times looks shallow when every div really stays open. It also does nothing about markup that is cheap in depth but costly in the tree builder: 600 spans followed by ten thousand stray end tags, where each stray end tag walks the open-element stack. Separately, Gumbo mistakes SVG and MathML elements named like table parts (select, caption) for HTML ones. It also mishandles CDATA before text in a table's MathML annotation-xml. Either of these ends in a failed assertion.

Patching the tag scan for each shape won't converge. I'd rather plan the markup separately, in a markup plan module. Under that plan, once a page has cost its share of parser work, the rest of its links are read without their nesting. The plan also lets a large page be parsed in pieces, each piece reopening what was still open, so trees stay bounded. extractLinks gains a chunk-size overload, and the byte-body overload stops being inline. Its header comment has to describe the new guarantee.

The tests should pin four things. In "<div></x>"×600, the object past the limit loses its link while the later anchor keeps its link. The span/stray-end-tag page still yields its anchor, audio and img links. The two Gumbo crash inputs return their anchors. Finally, every existing row gives identical results when parsed whole and when parsed one byte per piece, which exercises the reopening logic against all prior cases.